The font test file does not match the project's formatter output, so anyone who runs the formatter over it gets unrelated whitespace churn in their change. The case tables in the Unicode-mapping and face-name tests are padded by hand into columns that differ from the formatter's. The count check in the pitch-listing test is also wrapped differently from how the formatter would wrap it. Please bring the file in line with the formatter so that later edits show only real changes. No test case, expectation or behaviour should change.

The file holds gtest cases for the system fonts. CodesTurnIntoUnicodeCharacters walks a table of Shift-JIS code and Unicode pairs through SystemFonts::UnicodeOf. WindowsFaceNamesResolveToTheIpaFaces maps face names to IPA family names through TFreeTypeFonts::ResolvedFamily. JapaneseFacesAreListedOnceWithTheirPitch checks that each listed face appears exactly once. The logic is fine. The problem is layout only: the columns in the two tables carry padding that the formatter would not produce, and the std::count_if assertion is broken across lines at a different point from where the formatter breaks it.

The cause is probably that these tables were aligned by hand, or by an older formatter setup, before the current style was applied across the project. Other files are being reformatted in the same pass: a chained ternary in ParseHex, and a long ToolRun::Run argument in the kelfont test. So this file should get the same treatment and end up exactly as the formatter leaves it. I could re-pad the columns by eye, or add formatter-off markers around the tables to keep the wider spacing. I don't want either. Hand padding drifts again on the next edit. Exemptions would leave this file as the odd one out, and any new case would still need manual alignment. Letting the formatter own the layout is the point.

The face-name table needs care. Its strings contain full-width Japanese characters such as ＭＳ ゴシック and ＭＳ Ｐ明朝. How the formatter measures their width decides where the column padding falls, and that can look misaligned in an editor. I'll accept whatever the tool emits rather than correcting it by hand, since a manual fix would just be undone on the next run. For the count check, the formatter puts the whole count_if call with its lambda on one continuation line and the expected 1 after it. That only moves the line break; the comparison is the same.

Nothing outside whitespace should change. Every pair in both tables must keep the same contents and order, including the zero entries for invalid codes such as 0x82, 0x8200, 0x827F, 0x80 and 0xFFFF. The empty face name and "no such face" must still map to IPAGothic. The count must still be compared against 1, with the same streamed messages on failures.

No new test is needed. What pins this down is that the suite still builds and every existing expectation still passes unchanged, together with a formatter check on this file that reports no differences. If the project runs a formatting check in its build, that check should now pass for this file.